Catalogue paths today are refused only when their last element ends with the backup or temporary suffix (".old", ".zemnew"). A folder further up the path can still carry such a name, and the post-crash repair could then take that folder for a leftover of a replacement. Every element of the path should be refused on those suffixes. Separately, folders to be created need the long-path form at a shorter length than files do.

Right now IsSafeRelativePath walks the elements, checks each one with IsSafeElement, and remembers the last. Only after the loop does it check that last element against BackupSuffix and TempSuffix, comparing with SameTextAscii. A path like "sub.old\file.dll" therefore passes even though "sub.old" is exactly the kind of name the repair would treat as a leftover. The fix is to move the suffix check into IsSafeElement, so it applies to every element. The tail of IsSafeRelativePath then only has to confirm that last is non-empty. I keep the size guard before taking substr so short elements are not compared out of range. The header comment has to say "no element ending with" instead of "not ending with".

LongPathForm switches to the "\\?\" prefix when the path reaches MaxPath. That suits files, but creating a folder fails earlier, because room has to remain for an 8.3 name below it. So I give it a limit parameter that defaults to MaxPath, which keeps existing callers as they are. Folder creation probably should pass the new MaxFolderPath of 248, and those callers still need a look. Tests should cover several cases: a middle element "a.OLD" is refused whatever its case, as are "x.zemnew\y" and a bare ".old", while "old" and "a.older" are accepted. A 250-character path should come back prefixed under limit 248 and unchanged under the default.